The breakout tag table that lists where an HTML reader leaves SVG or MathML content has no explanation, and its alignment is ragged, so it is hard to scan or check against the spec's list. Document what the table means, including that font only breaks out with certain attributes, and lay the entries out evenly.

kBreakoutNames is a 44-entry constexpr array of string_views with no comment. A reader has to guess that these are the start tags that break out of foreign (SVG/MathML) content. They also have to guess why "font" is missing even though kFontBreakoutAttributes sits just below it. The rows are laid out unevenly, with ten names per row and odd column widths. "listing" pushes its row out of line, which makes the list hard to check by eye. I am adding a short comment before the array. It says what the names are and notes that font counts only when it carries one of the attributes in kFontBreakoutAttributes.

I am also reflowing the names into rows of eleven, to match the formatter's column limit. This is purely cosmetic. The declared size stays at 44, and the same names stay in the same order, so lookups behave identically. The size is part of the type, so an extra name would fail to compile, though a dropped one would still compile with an empty entry. That is a useful check while reflowing. No code elsewhere needs to change, and no new test is needed. The existing breakout tests, if any, should keep passing unchanged.